The benchmark and test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements are wrapped early even though they fit within the column limit, while others overflow it. Bring these files back into line with the project's formatter so that later diffs carry only real changes.

In this unzip benchmark file, the include of "archive/Extract.h" sits ahead of "activity/Activity.h", which breaks alphabetical order within that group. Two string-building statements are split across lines after the "=": the entry name built from "folder", the folder index, "/file", the file index and ".bmp" in the fixture loop, and the unzip command in BM_unzip. Both fit on a single line under the configured column limit, so the formatter would join them. The other sources being touched show the same kind of drift. Trailing comments are padded with extra spaces. Short switch cases sit on one line with their returns. Some wrapped calls exceed the limit or break at different points than the formatter chooses.

I'll run the formatter over these files rather than hand-edit them, so the output is exactly what the formatter produces and stays stable. Nothing should change in behaviour: the same includes, the same strings and the same logic. The check is that the benchmarks and tests still build and pass. A second formatter run should also report no differences.